Lines that contain a TAB but are otherwise plain ASCII currently take the fast "plain ASCII" route in line analysis. That route sets the character count to the byte count and reports no control column, so a TAB gets none of the handling the general reading gives it. Only printable ASCII lines, with no control character and no TAB, should use the fast route. The check-reading step for each line type is also on the hot path and should stay lean. The byte-scan test needs to state the new rule.

At present `readEncoding` asks `plainAscii(m_p, m_n)` whether the line can take the short route. If it can, the encoding is `LineEncoding::Ascii`, `m_chars = m_n`, `m_controlColumn = 0`, and `readAnyEncoding` is skipped. The scan test treats a TAB as "no control", and the old assertion compared `plainAscii` with only `ascii && control < 0`. So a TAB-bearing ASCII line passes that test and never reaches `readAnyEncoding`. That is the bug. The general reader is probably where a TAB gets its own treatment, whether for columns or something else, and the short route skips it. I will use a predicate that also rejects TAB, `printableAscii`, and update the comment on `readAnyEncoding` so it lists TAB next to bytes above 0x7F and control characters. I prefer tightening the predicate to teaching the short route about TABs, because the short route should stay a single scan with no per-byte work. The test has to pin down that `printableAscii` holds exactly when the bytes are ASCII, have no control character, and `bytes.left(n)` has no '\t'. It should check this at every length and position, on every SIMD path the processor has.

While I am in this code, I want `readChecks` smaller. Today it does the mask test, `setClean`, the valued loop, the unmasked loop and the fallback all in one body. I will turn the condition around so the unusual case exits early into a `Q_NEVER_INLINE` `readEveryCheck`. That function clears `state.clean` and runs every check. The passing case calls `setClean` only when the state is not yet clean. It calls a `Q_NEVER_INLINE` `readUnmasked` only when `state.valued` or `state.unmasked` has entries, so a type whose mask covers everything does no more work. `setClean` is marked never-inline too, so the common path stays a short compare-and-return. The local `specs` pointer goes away, and both helpers index `type.fields[size_t(check.field)]` directly. The header needs the two new declarations and comments.

For the `readChecks` split, a Utf8 line, an empty mask, too few characters (`m_chars < state.mask.reach()`) or a non-digit under the mask must still send every check through `readCheck`. The outcome has to be the same as before for each of these.

In `matchLineType`, when exactly one type matches the probed ID and `m_decides` says that ID settles the line, I will append to `m_candidates` with `push_back` instead of `assign(1, ...)`. That is only equivalent if `m_candidates` is empty when this branch runs. I still need to confirm that it is cleared earlier in the function or before each line, and that no candidates from an earlier probe can be left in it. If I cannot confirm that, `assign` stays.